When a manual device refresh is asked for while one is already running, the request is simply refused and dropped. If something changes after the running refresh has read the list, such as the service reconnecting and marking every device offline, that change stays unseen until some later refresh. A refresh asked for mid-run should not be lost. The running one should read the list once more when it ends, once however many times it was asked.

Today `StartManual` sets `manualRunning_` with an exchange and returns false if a refresh already holds it, and nothing remembers the refused ask. `Manual` takes `turn_`, reloads, matches LAN results, updates the tree and then clears `manualRunning_`. So a reload that began before the reconnection reports a stale list, and the caller's refusal throws the newer state away. I want a flag that records the ask. It is set before the exchange, so a running thread that clears `manualRunning_` and then checks the flag cannot miss it. A thread that does start clears the flag itself, because its own round reads everything anyway. `Manual` becomes a loop around a new `ManualRound`, which holds `turn_` for one round only, so periodic rounds can take their turn in between. After each round it clears `manualRunning_` and goes again only if not cancelled, the flag was set, and it can take `manualRunning_` back. If a fresh `StartManual` won that race, it joins the old thread and runs instead. Spawning a thread per ask or keeping a counter would stack redundant reloads, and a single boolean coalesces them.

The header comment for `StartManual` needs the new meaning. The overlap test that retried `StartManual` until it succeeded would now queue extra rounds, so it should wait for `ManualRunning()` to go false and then start once. A new test should use slow list pages and ask three times during one run. It should see exactly two rounds of page requests, and one round for a later lone ask.